Building a timelines site for a person who has no estimated birth year fails without a useful explanation, and the user cannot tell which person is to blame. The command should stop with a nonzero status and a message that says there is no estimated birth year and names the person concerned. It should write nothing to the output directory, so no half-built site is left behind.

The `site timelines` command lays a person's life out along years, so it needs an estimated birth year for the focus person. When none can be estimated, as for someone with a name, a sex and a family but no dates, the message the user gets does not say why it failed or whom it concerns. The failure should happen before any file is written; whether the output directory is created earlier than that still needs a look, and the check probably has to move ahead of it. The message should carry the person's name, so the user knows which record to fix. The chart code is also being reworked: the proband bookmark moves out of `chartBody` into its own `probandBookmark`, probably so that the timelines pages can reuse it.

The usage-and-input-errors test should pin this down. It writes a minimal GEDCOM file with one undated man, `Nodate /Person/`, who is husband in one family, and runs `site timelines` on him with `--focus I1` and `--out`. It expects status 1 and an error containing both "no estimated birth year" and "Nodate". It also checks that the output directory does not exist afterwards. Alongside this, a browser test of the sample timelines site should confirm that the normal path still writes its pages cleanly, with no error output.